The stereo effect cannot build its own editor today: it always starts without one, and an editor can only be handed in later from outside. The entry point should be able to give the effect a way to make its editor while it is being constructed. If that fails, the host should be refused, as the existing failure flag intends. Constructing with no editor must keep working as it does now, which the tests rely on. One failed instance must not block every later instance in the same process. The parameter names are also too generic to share a namespace with the upcoming editor code.

Right now `AStereo`'s constructor takes only the host callback and calls `Init()`. `Init()`, under `Guarded`, removes the dump file and builds the `StereoDsp`. Its comment says the editor arrives later with the user interface, so the host sees no editor flag until then. `AttachEditor` is the only way in, and it takes an editor made elsewhere. `gEditorCreationFailed` backs `EditorCreationFailed()`, which the entry point checks to refuse the host. Nothing in the effect ever writes that flag, and because it is process-wide, once something sets it nothing clears it.

I want to pass an optional factory into the constructor. It would be a plain function pointer that receives the effect and returns the editor's `StereoEditorPort`, or null on failure, with the editor registering itself with the effect. A plain pointer keeps the effect free of any dependency on the editor's headers and avoids std::function on a path the host calls. Defaulting it to null means `AStereo effect(nullptr)` in the tests still compiles and still gives an editor-less effect, so the host shows its own controls. The other route the code already has, building the editor outside and then calling `AttachEditor`, leaves the effect unable to report its own failure. It also splits the pass/fail decision between two places. I keep `AttachEditor` but reword its comment to say the editor was made elsewhere.

The flag needs care. At the start of `Init` I clear it, so it reflects only the most recent construction. A failure in one instance then no longer poisons later ones. When a factory is given, I set the flag before calling it and clear it only if the factory returns a port. If the factory throws, `Guarded` probably swallows the exception, and the flag is left set, which is exactly what should refuse the host. A null return takes the same path. Because the flag is global, two instances constructed at the same time on different threads could interleave. "Latest made" is the meaning I'm accepting. A per-instance answer would need the entry point to ask the instance instead, which is a larger change.

The factory runs before the DSP exists and before the default program is stored. That ordering probably matters only if the editor reads parameter values while it is being built. I still need to check that the editor constructor only registers itself and does not touch `dsp()` or parameter values that early.

The parameter enum becomes `kParamWidth`, `kParamResolution`, `kParamLinearWidth`, `kParamInvert`, `kParamShift` and `kParamDynamics`. The editor code lives in the same `panoravell` namespace and defines many `k…` constants of its own, so bare names like `kWidth` or `kInvert` are likely to collide or read ambiguously. Every use has to follow: `ParameterChanged`, `getParameterDisplay`, `ProcessBlock` and the tests. The values and order stay the same, with `kNumParams` still last, so host-visible indices do not move. The entry point also has to pass the editor's factory, and the header needs the new type alias and the `Init` signature.

Tests should pin down four cases. Constructing without a factory leaves `EditorCreationFailed()` false. A factory that returns null sets it, and so does one that throws. A construction after a failed one, with or without a factory, clears it again. A factory that returns a port leaves it false and is called with the effect under construction. The renamed parameters should give the same displays and derived settings as before, which the existing cases cover once renamed.